The clip list screen keeps two copies of every feed it loads. One is the raw parsed feed value, and the other is the list of typed video records built from it. Row counts, taps, playback, pageview tracking and the details screen all read from the raw value by string key ("progId", "title", "date"), while the cells are drawn from the typed records. Because the two copies can drift apart, a row could show one clip and play or describe another. The screen should depend only on the typed video records, with the same behaviour as before.

Right now VideoListViewController stores `_videoList`, a platform Value taken from the load result, and `_videoItems` next to it. `viewWillAppear` decides whether to start loading by checking `_videoList.isNone()`. `numberOfRowsInSection` and the bounds checks in `didSelectRowAtIndexPath`, `moviePlayBackDidFinish` and `showDetails` all use `_videoList.count()`. Selection plays `_videoList[row]["progId"]`, and the pageview string is built from the raw "progId" and "title". The details screen comes from `VideoDetailsArguments::withStory`, which is passed the raw item, the key name "progId", the raw "date" and `_defines["imagePostfix"]` so it can build the picture address itself. The typed `Video` records in `_videoItems` already carry progId, title, date, summary and an image URL with the postfix applied. The screen is therefore reading the same data through two paths.

The fix is to make `_videoItems` the only source. Counts and bounds use `_videoItems.size()`. Playback passes `_videoItems[row]->progId`. Tracking formats `video.progId` and `video.title`. Details come from a `withVideo` builder that takes the `Video`, the age string from `timeSincePublished(video.date)`, the category, the image dictionary and the module defines. The builder no longer needs an id key or an image postfix, because the record already resolved both. ClipFrontPage uses `withStory` with "guid", so it moves to `withVideo` using its `_headlineItems`, and `withStory` is replaced outright rather than kept alongside.

I still need to know whether the list has loaded at all, since an empty feed and "not loaded yet" are different states. `_videoItems.empty()` cannot tell them apart: a feed with no clips would trigger a reload on every appearance. So I am adding a `_hasList` flag. It is set to true in `didFinishLoadingXML` and cleared in `updateList`, matching where `_videoList` was moved in and reset. `viewWillAppear` checks `!_hasList && !_loading`. The load result's `videoList` field and the `_videoList` member should probably be dropped from the header and the loader. ArticleListViewController has the same pattern and gets the same treatment.

On edge cases, the bounds checks keep their shape: `_selectedRow < 0 ||` and `row < 0 ||` stay in `moviePlayBackDidFinish` and `showDetails`, and `didSelectRowAtIndexPath` keeps only the upper check, as before. The code dereferences `_videoItems[row]`, so it depends on the loader never putting a null pointer into the vector. I should confirm that in the load path. I also need to confirm that `videosWithStories` uses "progId" for this feed's progId, as the front page maps "guid". Otherwise playback and the details url would change.

There is one behaviour difference to watch. The image URL used to be built from the raw "image" field plus `_defines["imagePostfix"]`, and now it is whatever `Video::imageURLString` holds. That should match, provided the items were built with the same postfix. If the loader uses a different source for the postfix, the details picture could change, so I will check the call that builds `_videoItems`.

For tests, I want to pin these down. The row count equals the number of typed items. Selecting row n plays item n's progId. The pageview path after playback ends is "/splash/Video/<localTitle>/<progId> - <title>/video". The details arguments carry the video's title, summary, progId as url, and imageURLString. An empty loaded feed does not trigger a reload in `viewWillAppear`, while `updateList` does clear the state and reload.